The refresh code and its tests reach into the map document, bump its public refresh-generation counter and clear its resize-on-grow flag themselves. The document should own the start of a report round so the two steps cannot drift apart. The node and link creation paths also warm nodes through the separate fetch helper, and that dependency should go from the document.

Today NewLink compares each link's report against the public field refreshGeneration. It also sets a fresh link's generation to one below it, so the first CountReport call counts that link. Before building the link it calls FetchNodeAndLinks on both ends. NewNode does similar warming with FetchNode on lastFoundNode_. dorefresh increments the counter and separately sets placement.resizeWindowOnGrow to 0, and tests poke the counter directly. I want one document operation that starts a report round: it advances the counter and stops window resizing on growth. The counter becomes a private refreshGeneration_ with a read-only accessor. I am not handing out a setter, because the counter only ever moves forward by one per pass. In this file that is just a rename inside NewLink.

Dropping the fetch calls means NewLink works only with the CSprite pointers that FindNode returns. Missing ends still return kLinkOwnerMissing or kLinkDestinationMissing before anything is built. The NodeFetch include can then go. Anything else that includes NodeFetch still needs a look. The NewLink test should call the round-start operation instead of incrementing the counter. It should still show that a link becomes active only when every report in a generation says so. The refresh-pass and timer tests should read the counter through the accessor and expect one step per pass.